Welding a surface's vertices goes wrong when one vertex has a NaN in its position or texture coordinates. Good vertices get merged into the NaN one and come out as NaN too. A vertex with a NaN attribute should match no other vertex, so the good ones stay finite.

Compare walks two float lists and returns -1 or 1 at the first index where one value is less than the other. With a NaN, both less-than tests are false, so that index counts as equal and the loop moves on. A vertex like (NaN, 0, 0) therefore compares equal to (5, 0, 0). The weld then folds them together, and probably the averaged result turns the good vertex into NaN. The fix is to treat NaN as a proper value in the ordering. At each index where neither value is less than the other, I check which side is NaN with std::isnan. If exactly one side is NaN, it sorts after every number. NaN against NaN still counts as equal. This gives a consistent total order, which sorting needs, and it keeps identical NaN vertices eligible to merge. Treating NaN as never equal to anything, even another NaN, would break that order.

I still need to check whether a nonzero weld tolerance uses the same path as this comparison. The test should cover a NaN in x, a NaN in y, and a NaN only in the texture coordinates, each at tolerance 0, plus a NaN in x at tolerance 0.001. In every case it should expect 4 vertices to remain and the second triangle's positions to stay finite.